The dashboard's spreadsheet export writes broken or misleading files. Under a French locale the numbers come out with decimal commas, so the workbook does not open cleanly. Labels with control characters, very long text, or literal "_xHHHH_" sequences produce invalid or altered cells. Amounts and counts show no thousands separator, and the page has no paper size. Saving can target a folder, a pipe, the SQLite database or its journal files, and a full disk can leave a truncated file in place. Exports should open correctly, read back exactly, print on A4, and never clobber the database.

Today `xlsx` creates the workbook with `workbook_new_opt` and passes it whatever the process locale is. The workbook library formats every number in the file through the C library: cell values, column widths, margins. Under an `LC_NUMERIC` like fr_FR, 37262.835 comes out as "37262,835" and the XML is wrong. Texts go straight from `toUtf8()` into `worksheet_write_string`, with no care for characters XML forbids, for the cell length limit the library enforces, or for spreadsheets reading "_xHHHH_" as an encoded character. The formats are "0.00" and "0", and `save` opens a `QSaveFile` on any path it is given.

For the numbers, I won't call `setlocale` globally. That would change the whole program, and other threads, for the length of an export. Instead I build a `locale_t` from a duplicate of the global locale, with only `LC_NUMERIC_MASK` set to "C", and install it with `uselocale` for this thread. A small RAII class restores the previous locale and frees the new one. If `newlocale` fails, it throws an `ExportError` carrying `strerror(errno)`. The scope has to cover everything from `workbook_new_opt` through `workbook_close`. An early throw when the workbook cannot be created still unwinds it, and the error check after the block then runs under the user's locale again.

Text goes through a sanitiser, `workbookText`. It keeps tab, LF, CR, and anything from 0x20 up to but not including 0xFFFE, provided it is not a lone surrogate. Everything else becomes U+FFFD, and valid surrogate pairs pass through. Past 32767 UTF-16 units, it keeps 32766 and adds an ellipsis, so the cell stays at the limit. If the cut lands between a high and a low surrogate, it drops both rather than leave half a character. A second step escapes any underscore that begins an `_xHHHH_` sequence as `_x005F_`, so the text reads back as typed. The document title property also goes through `singleLine`, because XML would read a carriage return back as a line feed.

Formats become "#,##0.00" and "#,##0", leaving the percentages alone. I'll add `worksheet_set_paper(sheet, 9)` for A4 next to the landscape and fit-to-width settings.

On saving, a new `checkTarget` refuses directories and anything not a regular file, such as pipes, devices and sockets. When the database is a local file rather than a server name (`ServerAddress::isServerName`), it also refuses the database itself and its "-journal", "-wal" and "-shm" companions. A file that exists is compared by device and inode through `stat`, which follows links. A path that does not exist yet is compared with its folder links resolved, against both the database's resolved path and its canonical path. Without that second check, a future journal name could slip through. `save` now takes the database path, so every caller, in the window and in the headless report, needs updating; I'll check them all. I'll also call `flush()` before `commit()`. A write that fails during commit's own flush, on a full disk, would not stop the short file from replacing the old one.

Tests should produce a workbook under a numeric locale with a decimal comma and read the values back unchanged, using rows with many digits, both signs, tiny and huge values. They should also check that awkward texts make valid XML and round-trip, that sheet1.xml carries paperSize="9", and that the new number formats appear. The save side needs tests that a folder, a pipe, the database and each journal are refused, and that a file-size limit standing in for a full disk leaves no truncated export behind.